The hypothesis merge hands its result back as an ordered map, although the partitions are already joined in ascending key order and callers number the hypotheses by position. The result should instead be a flat sequence in ascending key order, where a position is the hypothesis number. The test comparing the hashed merge with the direct merge has to follow that shape.

Today join_blocks takes the sorted partitions and merges them into one ascending sequence. It then inserts each entry into a std::map with emplace_hint at the end, and merge_hypotheses and hypotheses return that map. Every insertion allocates a node, yet the order is already known. fit_and_refit then builds a list of pointers into the map to give each hypothesis a number. A vector filled by push_back, reserved to total up front, keeps the same ascending order with contiguous storage. The index becomes the hypothesis number directly.

I will keep HypothesisMap and an overload of fit_and_refit over it, because tests still build ordered maps directly. In HashedMergeMatchesTheDirectMerge, merge_direct keeps returning an optional HypothesisMap while merge_hypotheses returns the sequence. So the comparison has to walk the vector and advance the map iterator in step. It must check the key, then point and median_error_px, after the size check. The Limit path stays as it is.